The C++ sources in the app layer have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. The Qt QML registration header is listed after the other Qt headers instead of first. Several Q_PROPERTY declarations are wrapped by hand in a way the formatter would not produce. One-line function bodies in the .cpp files are collapsed onto a single line. Running the formatter now produces churn that hides real edits in reviews. The sources should match what the formatter emits, with no change in behaviour.

Right now the AppState header has `public:`, `signals:` and `private:` at column zero. It includes `QtQml/qqmlregistration.h` after `QObject`, `QStringList` and `QVariant`. Its Q_PROPERTY macros are wrapped by hand: some break before NOTIFY and indent the continuation, and the scanResult and skippedRunningApps lines simply run long. The matching .cpp files keep short accessors like `setInstance`, `setSection` and the `*Model()` getters on one line. None of this is wrong for the compiler. It only differs from what the formatter now produces, so every formatter run rewrites these files and muddies later diffs.

The cause is the formatter configuration, not the code. The formatter indents access specifiers by two spaces, forbids short functions on a single line, and places the qqmlregistration include ahead of the rest of the Qt group. I'm not going to change that configuration. I'll apply it across the app sources so the tree is a fixed point of the formatter. I could instead tweak the configuration to match the existing hand layout, but other headers like Fmt, Exclusions and ScanResultView already need the same treatment. Reformatting is the one consistent outcome.

For the Q_PROPERTY lines, I'll accept the formatter's output even where it looks odd. It breaks after `NOTIFY`, so the signal name lands alone on the continuation line. Where the whole declaration fits after a break, it puts a newline right after the opening parenthesis. Q_PROPERTY is a macro that moc parses token by token, so whitespace and line breaks inside it don't matter. I want to avoid moving any token across a property boundary, and keep READ, WRITE, NOTIFY and CONSTANT attached to the same names. The same care applies to the developerProtectionDays_ initialiser in the constructor. Only line breaks move there: the `days && *days > 0` test, the clamp against kMaxProtectionDays and the kDefaultProtectionDays fallback stay as they are.

One edge case I want to check is include order. Moving `QtQml/qqmlregistration.h` ahead of `QObject` should be harmless, because that header brings in what its macros need. Still, QML_ELEMENT and QML_SINGLETON are expanded inside classes after QObject has been included anyway, so order within the Qt group can't break them. The other thing is `signals:`, which is a Qt macro. The formatter treats it like an access specifier and gives it the same two-space indent, and moc reads that fine.

Beyond this header, the same pass touches the AppState .cpp and the Exclusions .cpp and header. It also covers Fmt, RecordListModel's roleNames, and the ScanResultView header. There are probably other app files with the same drift, and I'll run the formatter over the whole directory rather than picking files by hand. If there's a CI format check, it should pass afterwards with no further edits.

For tests, there's no behaviour to pin down. The real check is that formatting is now stable: running the formatter a second time must leave every file unchanged. The project must still build, with moc generating the same property metadata. The existing QML-facing tests should pass untouched, especially anything reading developerProtectionDays defaults, since that expression was rewrapped.